Every geometry family (vectors, angle marks, conics, circle sectors, polygons and others) repeats the same opening guard in its parent-check function: reject a null array, a non-positive count, or any null parent. The wanted outcome is one shared definition of that guard, so the families cannot drift apart.

Today check_vector_parents opens with the same guard as the other families. It returns 0 if parents is null or count is at most zero, and it then loops to return 0 on any null entry. Only after that does it switch on kind, where KIND_LINE_VECTOR_BY_TWO_POINTS needs two distinct point objects. The angle-mark file goes further and keeps its own static pairwise_different helper. I'm pulling the guard into a shared parent_checks header as has_all_parents. That header also carries are_pairwise_distinct for the angle marks. The vector file then includes that header and calls has_all_parents in place of the inline loop.

The behaviour must stay exactly the same. has_all_parents has to reject a null array, a count of zero or less, and any null element, in that order, so that parents[0] is never read when count is zero. The switch on kind stays as it is. A test should confirm that check_vector_parents returns 0 for a null array, for count 0, and for an array with one null entry. It should also still accept two distinct points and reject two identical ones. I'll probably need to check that the other families that use the header behave the same way too.